When the drive combo box opens its dropdown and an entry is very long, such as a deep path or long volume label, the popup grows wider than the screen and runs off the edge. The popup should fit at least the full entries, but never be wider than the screen's available area, so it stays usable.

Right now TDriveComboBox::showPopup sets the view's minimum width to the column-0 size hint, plus twice the frame width, plus the width of the vertical scroll bar, and then calls QComboBox::showPopup. That keeps entries from being cut off. But nothing limits it, so one long item makes the popup's minimum width larger than the monitor. It then spills past the screen edge, and the scroll bar or the item text can end up out of reach.

The smallest fix is to keep computing the wanted width the same way and cap it at the available-geometry width of the widget's own screen(). I use screen() and not the primary screen so it works on multi-monitor setups. Using availableGeometry means the cap leaves out taskbars and docks. Over-long items will be elided or clipped by the view, which is acceptable. This needs the QScreen header. A test should check that a very long entry gives a popup no wider than the available width, and that short entries still get their full natural width.